The tests that resolve XDG data and cache directories can fail or act differently depending on whether the developer's shell already sets XDG_DATA_HOME or XDG_CACHE_HOME. Each case should see only the environment it asks for, so results do not depend on who runs the suite.

In the child, in_child sets the single variable named by xdg_name to env.xdg, or unsets it when env.xdg is empty. It never touches the other XDG variable. So a test of the data-directory lookup inherits whatever XDG_CACHE_HOME the parent has, and a cache test inherits XDG_DATA_HOME. If the code under test reads both, or falls back from one to the other, the outcome depends on the runner's environment rather than on the case.

I will clear both XDG_DATA_HOME and XDG_CACHE_HOME up front and then set xdg_name only when env.xdg is present. That gives every case a known baseline and still handles the "variable unset" case. It is simpler than saving and restoring values, and restoring is not needed anyway because each case runs in a forked child whose environment dies with it. HOME handling stays as it is. A useful check is to run the suite with both variables exported to odd paths and confirm the results do not change.